Two hand-written tables turn a SIMD level into a short name. One is in the benchmark program and feeds benchmark names such as assign/f32/avx512vnni/... The other is in the test helpers and feeds SCOPED_TRACE messages. They already disagree: the tests spell the VNNI level "avx512_vnni" and the benchmarks spell it "avx512vnni". I want one spelling, owned next to the SIMD level type, that both benchmarks and tests use. That way a name in a trace matches the name in a benchmark report. Existing benchmark names must not change, because recorded results are keyed on them.

Today the benchmark file defines its own `level_name(SimdLevel)`. It returns "avx512vnni", "avx512", "avx2", and "baseline" through a `default:` branch. Every benchmark name that carries a level goes through it: the assign and assign_batch registrations, the sweep that uses `supported_simd_level()`, and the peak_fma entries in `main` under `ZELVIC_X86_PROBES`. The MISMATCH message in `searches_agree` uses it too. The testing namespace has an inline `simd_level_name` with the same shape, except that it returns "avx512_vnni". Neither table is authoritative, and the VNNI spelling has already drifted between them. That is exactly what happens when a mapping is copied instead of owned.

The fix is to put a single `simd_level_name` in the library header, beside `vector_bytes`, and delete both copies. I keep the benchmark's spelling, "avx512vnni". Benchmark names are what external result files are keyed on. Test trace text is only read by people, so changing it costs nothing. Going the other way would be cheaper to write but would rename every VNNI benchmark. I make the function `constexpr`, like `vector_bytes`, so it costs nothing and can be checked at compile time.

I also drop the `default:` label. The switch lists `baseline` explicitly with a `break` and returns "baseline" after the switch. That way a future enumerator that nobody names draws a -Wswitch warning instead of quietly being called "baseline". The return after the switch still gives a defined result for any value outside the enum, so no path falls off the end of the function.

Several places have to change along with it. In the benchmark file, each `level_name` call becomes `simd_level_name`. One `add(...)` call in the assign registration has to be rewrapped because the longer name pushes it past the line limit. The testing header loses its copy. The backend test that traces "offered … asked …" calls the library function without the `testing::` qualifier. Inside `zelvic`, an unqualified call finds the function in the `zelvic` namespace itself. Other tests probably call `testing::simd_level_name` as well. I still need to grep for those, because each one would stop compiling once the helper is gone. Anything that parses trace text for "avx512_vnni" would also need a look, though I doubt anything does.

For tests, the main thing to pin down is that the four spellings are exactly "baseline", "avx2", "avx512" and "avx512vnni". Since the function is `constexpr`, a few `static_assert`s or a small unit test over `all_simd_levels` would catch accidental renames. Those names are part of the benchmark naming contract. Beyond that, the benchmark binary's registered names should come out identical to before, for example assign_batch/f32/avx512vnni/…/rows:N. The mismatch diagnostics should read the same as before.